If the snapshot array passed to the grouping code is null, or any entry in it is null, the code dereferences it and crashes while setting a failure status. It should instead skip the missing descriptors, keep handling the rest, and report the correct count.

In getArrayToDeviceMap the loop reads snaps[i] and right away calls setStatus on it, choosing the failure status by opType. Nothing checks whether the array or the entry is null. A caller that passes a sparse array, or no array together with a non-zero count, makes this code dereference a null pointer. There is no descriptor to record a failure on, so the sensible thing is to log at debug level and continue with the next index. Aborting the whole grouping would throw away the valid devices that come after it. I guard the array pointer and the entry with one combined check.

A related path is getFilerAliases, which is reached with no host utility. It has to return false early when osUtil is null instead of searching. A test should cover three things. The first is an array of the form {null, valid, null}: the valid snap must still get its status and the prepare count must be right. The second is a null array with a non-zero count. The third is a null utility with a filer the host does not know by name.